When the certificate folder is writable by other users, or sits on a path they control, the operator is not warned. The operator should get one warning that explains the problem and the fix. Certificates should still be listed, and the warning should not repeat on every refresh. It should come back if the folder is opened up again after being fixed.

CheckFolderTrust already reports a FolderTrustFault for the folder, along with a fix text. Its faults come in two kinds, though, and the caller has no simple way to tell them apart. Some faults let another user change what the folder holds or where its path leads: a link or ancestor owned by someone else, an ancestor or the folder left open, or the folder owned by someone else. The rest only mean the folder can't be reached: Missing, Unreadable, NotAFolder, TooManyLinks, Changed. Only the first kind should prompt a warning box; the second probably already shows up as an empty or failed listing. I'll add FolderTrustFaultIsExposure next to CheckFolderTrust. It uses an exhaustive switch with no default, so a new fault makes the compiler ask which kind it is. None returns false.

The dialog then needs to remember whether it has already told the operator, and clear that flag once the check passes again. The test should cover several things. Mode 0777 gives exactly one box with the expected text, no caption and OK plus exclamation. Listing continues across refreshes with no second box. Going back to 0700 stays quiet. Setting 0770 afterwards brings a second box.